Two problems need fixing in the main window's course pipeline. Deleting items from the processing list or the converted list can remove the wrong rows. The delete request reads the current selection only when the pipeline handles it, and by then the user may have checked other rows. A deletion must only ever touch the records the user chose when they clicked. The second problem is that the window never checks whether the account was signed out elsewhere. It should run that check through the space's sign-out query and sign the user out when the check says so.

Today a click on lcdelBtn or doneDel only posts WM_DELETE_ITEMS with 1 or 2 as the wParam. The pipeline then calls courseList.Checked() or convertedList.Checked() when the message arrives. That read happens later than the click. Any change to the checkboxes in between changes which rows get deleted. The fix is to take the checked file indexes at click time, in the window, and send them as the message payload. The pipeline then deletes exactly those indexes. A request with no payload is logged as a warning and ignored; it is not allowed to fall back to the live selection, because that fallback is the same race over again.

The pipeline's sign-out hook also changes. It was a synchronous signedOutElsewhere predicate. It becomes checkSignOut, which is asynchronous and takes a completion callback. The window passes d.tuning straight through, so it does not supply this hook at all. I copy the tuning, and when checkSignOut is empty I fill it with a lambda that forwards to m_pSpace->CheckSignOut. A tuning that already provides the hook, as tests probably do, keeps it unchanged. The lambda captures this. That looks acceptable because the pipeline is owned by the window, and the pipeline drops answers that come back after the session ends. Whether the pipeline is destroyed before m_pSpace still needs a look.

I am also removing the SetConvertedList call, since the process list no longer needs a handle to the done list. I should check that nothing else depends on that call. Tests should show that rows checked after a delete request is posted survive the deletion, and that a request without indexes deletes nothing.